In the CSV import dialog, the choice of which field each file column goes to sits as a drop-down inside the first row of the preview table. Screen readers cannot reach a list placed inside a table cell, so blind users cannot map columns at all and the import is unusable for them. The preview's first row is also not data, which is confusing. I want each column's choice to be a normal, labelled control, named after the file's own column title and reachable by keyboard and screen reader, with the preview showing only the file's rows.

Right now `TFormImportarCsv::load` gives the `Vista` table one extra row. It then calls `setCellWidget(0, column, choice)` to put a `QComboBox` per column into that row and labels the row "Dato" in the vertical header. The real preview rows are shifted down by one, so every row and item index carries a `+ 1`. Each combo gets an accessible name built from the column title. That name does not help much, because assistive technology does not get into widgets embedded in table cells. The instruction label above the table also tells the user to choose "under each title", which ties the wording to that layout.

The fix is to take the choices out of the table. I'll add a `QScrollArea` member, `Eleccion`, and place it in the vertical layout above `Vista`. It gets stretch 1 against the table's 3, and its height is capped at 120 so that a file with many columns scrolls inside it instead of pushing the preview away. On each load I build a fresh container widget with a `QGridLayout`. Each column becomes a `QLabel` with the file's header text followed by " :", then its combo. The label's buddy is set to the combo, so the label supplies the accessible name and a mnemonic target. Because of that I drop the explicit `setAccessibleName`. I lay them out four pairs to a row, so column / 4 gives the grid row and 2 × (column % 4) gives the label's grid column. The instruction text changes to say the choices come first and the first rows of the file are below them.

I considered keeping the combos in the table and adding accessibility hooks instead. The comment I'm leaving says why I don't: a list inside a cell is out of reach of screen readers. Putting the choices beside the preview also makes the preview honest, since every row in it is then a file row.

Cleanup changes too. Before, the old combos were removed with `deleteLater` before `Campos.clear()`. Now the combos are children of the container, and `Eleccion->setWidget(choices)` replaces the previous container. That should delete the old one along with its combos. I still need to confirm that nothing keeps stale pointers beyond `Campos`, which is rebuilt on every load. The object names `Campo%1`, the item list, the pre-selection by matching names and the `currentIndexChanged` → `check()` connection all stay as they are.

On the preview side, the row count becomes `std::min(kPreviewRows, rows.size())` without the extra row. The loop runs over `row < rowCount()`, vertical headers carry each record's line number at index `row`, and the "Dato" header goes away. Edge cases to handle: a file with no data rows gives an empty table but still gets its choices; a header with fewer fields in some record still works, because the inner loop is bounded by `record.fields.size()`; a file with more than four columns wraps onto further grid rows; and an empty header title still gets a label, just a bare " :". The header file needs a forward declaration of `QScrollArea` and the new member.

A test should load a small CSV with, say, five columns. It should check that `Vista->rowCount()` equals the number of data rows up to `kPreviewRows`, not one more, and that vertical header 0 shows the first record's line number. It should check that `Campo0`…`Campo4` exist inside `Eleccion` with labels whose buddies are those combos, and that the fifth pair lands on a second grid row. Loading a second file should leave only the new file's combos and keep `Campos` the same size as its header.